After a firmware update, the app offers to restore the settings it backed up beforehand. Nothing currently checks what happens when the updated keyboard no longer accepts that backup, for example because the backup names a register the new map lacks. Accepting the offer in that case should give the usual "Preset error" box saying the file is not compatible with the connected device, and should write nothing to the keyboard.

The restore-after-update tests already cover when the offer appears and when it does not, as in NoOfferWithoutABackupOrWithoutAFinishedUpdate. None of them covers the case where the user says OK to a backup the new firmware would refuse. My understanding is that OK hands the backup file to the ordinary preset load, with its compatibility checks. That path probably already rejects unknown registers. What is missing is a test that pins this down, so that a later shortcut, such as writing the backup straight to the keyboard, would be caught. I would rather cover the real user flow than write a separate checker for the restore path, so the test drives the window end to end.

The test changes settings on a Dorva25Usb at 2.1 and starts the update. It takes the single backup from backupStore and inserts a Reg250 entry under <Params>, a register I expect the map not to have. Then it ticks until the keyboard is back, checks there is exactly one offer, counts the keyboard requests and answers true. After dispatching messages and running the rig until idle, the test should pin down four things. The last box has the title "Preset error". Its text is "Preset file is not compatible with the connected device". The request count is unchanged. The timing register still reads 60. The scratch folder is deleted at both the start and the end so that runs stay independent.